When a cancel goes out, the order is marked as being cancelled, but a broker report that was already on its way, such as a status or a fill still carrying the order's old status, wipes that mark. The order then shows as working again and its Cancel can be pressed a second time while the first cancel is still unanswered. A late copy of an earlier version also comes back without the mark. Such reports should still be logged exactly as the broker sent them, but the mark should stay until the cancel is answered. A refusal should restore the order as the broker last described it. The trading state needs each mark and each restored order handed to it.

Today `broker_word` walks the requests from newest to oldest, looking for an unreported cancel of the order that has a `before`. If the latest entry is still the logged mark, it returns that `before`, the broker's word from before the cancel. Otherwise it returns the latest entry. In `take_reported`, a report that `superseded` judges stale is replaced by that pre-mark word. So a late copy of an earlier version takes the order out from under the mark, and the window shows WORKING with an enabled Cancel. A fresh report with the same pre-cancel status, a status or fill that crossed the cancel in flight, takes the mark's place in the same way. Either one lets the user send the cancel twice.

First I pull the search out of `broker_word` into a `marking_cancel` that returns the marking request itself, or null when there is none or the latest entry is no longer the mark. `broker_word` keeps its meaning on top of it. `take_reported` and the answer path then get the whole request: its `before`, whether it has been answered, and how.

For a superseded copy, the fix is to hand back the known entry, the marked one, instead of the pre-mark word. The copy is no news, and the order should stand as last logged, mark included.

For a report that is news, I have to decide whether it could date from before the cancel. A word whose status is not the pre-mark status (FILLED, for instance) ends the mark whatever the answer. So does the broker's own PENDINGCANCEL, except that with the answer Taken and no version the mark stands. With no answer yet, even a later version could have been sent before the cancel reached the broker, so the mark stands. After Taken, a versioned report that is later than the marked version is the broker's post-cancel state and ends the mark. An unversioned one cannot be placed, so the mark stays. NotKnown gives nothing to reason from, so the report simply ends the mark. When the mark stands, I log two pieces of news: the broker's word exactly as it came, then the mark again. The caller's report is rewritten to the mark's status, but its quantities are kept. The word also becomes the mark's new `before`, so that a refusal gives back the latest thing the broker said rather than the older one.

To feed the trading state, `log_cancel_sending` returns the marked order, or nothing when no such order is known working. `log_cancel_answer` returns the restored order on a refusal and nothing otherwise, mirroring `cancel_answered`. The callers that send cancels and push orders to windows probably need a look to use these values. The window tests in the other files expect a disabled "Cancel marked" button from the press until the answer, in every window.

Tests should pin down several things:
- One in-flight WORKING report yields two pieces of news: the broker's word unchanged, then the mark. The report keeps its quantities under PENDINGCANCEL, the cancel stays unanswered, and a refusal returns that word.
- A parameterised table covers answer and version against status, with a filled quantity that must survive under the mark.
- In the logger test, a late copy of version 0 and a copy of the marked version both come out as PENDINGCANCEL. The Taken answer returns nothing, and the Refused one returns WORKING.